The dashboard hard-codes its own look. Inline style sheets set the colours, borders, radii and padding of the header's Summary/Ranking toggle buttons, the round help button, the ranking chart card and the green range selector. The same card and button styling is copied across other screens in slightly different forms, so one change to the palette means editing many files, and the screens drift apart. I want the dashboard to draw these controls from the shared application theme so it matches the rest of the app. The selected and unselected toggle states must stay visually distinct.

Right now DashboardView2 styles each control directly. A file-local helper, headerButtonStyle(bool), returns one of two QPushButton style strings: a filled #1976D2 button with white semi-bold text, or a white button with a light-blue border. updateHeaderButtons() loops over m_headerButtons and reapplies the matching string whenever m_view changes. The help QToolButton gets its own circular border string. The ranking chart frame builds a "#rankingCard" rule around AppTheme::cardBorder(). m_rangeSelector gets a green pill string with a separate rule for its popup view.

The problem is duplication, not a single bug. Other screens carry near-identical card rules, the sell-history cards and the financial-terms sections among them. They differ only in radius or selector, so they have already drifted. The fix that fits the rest of the work is to give each widget a semantic role through AppTheme::setRole and let the central theme own the actual rules. For the dashboard that means roundButton for help, card for the chart frame, pillChoice for the range combo, and segment or selectedSegment for the header toggles. Once those are in place, headerButtonStyle has no callers and can go.

I could keep headerButtonStyle and just read its colours from AppTheme accessors. That would still leave each widget holding a private style sheet, and the styling would still be spread across files. Setting roles keeps the widget code free of CSS and leaves one place to restyle.

The toggle is the part that needs care. updateHeaderButtons() runs again every time the view switches, so setRole has to work when called repeatedly on the same widget. Changing a dynamic property alone does not make Qt re-evaluate style sheet selectors; the widget has to be repolished. I need to check that AppTheme::setRole does that. If it does not, the selected state will look stuck after the first switch. The condition that decides the selected button stays as it is: summary when m_view is 0, ranking when m_view is 1. chartCard keeps its "rankingCard" object name, which tests or lookups may still rely on, although nothing needs it for styling any more. I should also check that the card role's radius is acceptable here, since the old rule used 10px and the other cards used 8px.

Tests should check three things. After updateHeaderButtons, exactly one header button carries the selected role, and it follows m_view when the view toggles back and forth. The help button, chart card and range selector carry the expected roles. And the old inline style sheets are gone, meaning styleSheet() is empty on those widgets, so nothing overrides the theme locally.